Background results all come back in one global order of posting. So a slow job from one window, such as the login window's list fetch, holds up quick results from another window, such as the self-test window's pings, possibly for many seconds. Results should stay in posting order within one window, but one window's results should never wait on another's.

Right now Win32BackgroundWork keeps one deque of pending results. TakeNextDone only hands out the front entry, and only once its work has finished. A finished result therefore waits behind any unfinished work posted earlier, whoever posted it. I'll add an owner to Post, typed as BackgroundWork::Owner, a const void*, usually the posting presenter. I'll keep the single deque, so there is no per-owner queue bookkeeping. TakeNextDone will then scan it in order, noting which owners still have unfinished work ahead. It returns the first finished entry whose owner isn't in that set, so each owner keeps its own order.

The interface, the Win32 class, every caller and the test fake all take the owner. The fake now records it, so presenter tests can probably check which owner posted. The shutdown test can simply pass &work. The new test posts a slow job for one owner, then interleaved quick jobs for two owners. The other owner's results (2, 4) should arrive first while 3 still waits behind 1. After the slow job is released, the order should be 2, 4, 1, 3.